Chat-only sessions still get a communications window here, and incoming chats raise this window's own chat pop-up. The chat host now owns chat windows, so the user can end up with two windows and two notifications for the same conversation. This manager should only give a session a window once the session has a call. That includes the case where a call joins a chat that so far lives with the chat host, and an incoming call there should still get its call pop-up. When the session limit is reached, chat-only sessions that have no window here still need to be closable.

Today sessionCreated wires up the session and then always calls createCommsWindow. For an incoming session it then calls showNotification. showNotification shows the call notification when the call is active and there is a call object. Otherwise, if only chat is active, it falls back to showChatNotification, which asks m_Notifications for a ChatNotification. sessionStateChanged bails out when there is no window. When the Chat flag is newly set, it runs setupChat and also shows the chat pop-up for an incoming session whose window is hidden. So every chat, with or without a call, gets a window from here, and an incoming one a pop-up, which duplicates what the chat host already does.

I will gate window creation on session->getCall(). In sessionCreated, after the signal connections are made, I return early when there is no call. The connections still have to be made so later state changes reach me. The chat pop-up path goes away entirely: showChatNotification is deleted, and showNotification keeps only the call branch. setupChat stays, because a window that does have a call still needs its own chat activation. Its header comment needs rewording to say so, and the showChatNotification declaration has to come out of the header.

The new gap is a chat that gains a call. That session was created without a window, so the early "no window, return" in sessionStateChanged would swallow the transition. Before that check, I handle the case where there is no window, the session has a call, and CallFlag is newly set. In that case I create the window, show the call notification if the session is incoming, and return, just as a call-first session would behave. I could instead create windows lazily inside getWindow, but that would hide creation inside a lookup and lose the "newly set" semantics. Keeping it explicit on the flag transition seems cleaner. The session null check is needed because the no-window path now dereferences session before the bail-out.

closeLastSessionWithChatOnly currently walks m_Windows to find a chat-only victim. Chat-only sessions will no longer have windows here, so that loop would never find one. I switch to walking commsList() from m_SessionManager->commsSessionController(), returning if either is missing. I am assuming commsList is ordered oldest first, which the intent "last session" suggests; that ordering probably needs a check in the controller.

Tests should pin down these cases:
- An incoming chat-only session creates no window and no notification.
- An incoming call session creates a window and shows a call notification.
- A chat-only session that then gets CallFlag set, with a call present, gets exactly one window, plus the call pop-up when incoming.
- A second CallFlag transition does not create a second window.
- Hitting the session limit closes a chat-only session even though it has no window.